The benchmarks report how much slower one thing runs than another as the ratio of two medians, and each median is measured in its own separate run. On a shared machine whose speed drifts, that ratio moves with the drift and says little. We want a ratio figure that holds up when the machine's speed changes during a run.

This shared benchmark header currently offers runForMedians. It runs the registered benchmarks and returns each one's median time. Callers then divide one median by the other. The two medians come from stretches of time one after the other, so a slowdown during either stretch goes straight into the ratio. What fixes this is to time a and b back to back many times. Each pair then sees roughly the same machine, and I take the median of the per-pair ratios. I'll write a small template, pairedRatio(pairs, a, b), using steady_clock. It makes one uncounted warm-up call of each and averages the two middle values when the count is even. Taking the median, not the mean, means a single noisy pair can't skew the result. The new code needs algorithm and chrono, and vector, which the header probably already includes but I should confirm.

Callers need their workloads as plain callables, so the benchmark files have to pull those bodies out of their loops, and each print line should show both figures. In the idle-processes benchmark, the paired run has to happen while the idle processes still exist, inside that scope. A test should check the median for both odd and even counts, and that a constant slowdown applied to both a and b leaves the ratio unchanged.